When no audio option is given, the command-line converter produces silent output even when the video has a soundtrack it could convert. People using converters expect the sound to come along. Without an audio choice, the converter should take the video's own sound whenever it can be used and an MP3 encoder is available, and fall back to no audio otherwise. An explicit `--audio` choice, including `none`, must still win. The help text should describe this default. It should also say that a Ctrl-C stop before any frame is converted leaves the output untouched.

Today `ApplyAudio` sets `Settings.Audio.Source` only when `--audio` appears. Without it the source keeps its default, which the usage text gives as none. I can't tell "left at the default" apart from "`--audio none` typed", so the parser first needs to remember that the option was given. A flag on `TCliOptions`, set in `ApplyAudio`, does that.

The default can't be settled while parsing, because whether the sound is usable is only known once the input is read up to its first frame. I'll add a small function that takes the options and the `AudioUsable` answer. If `--audio` was given, it returns that choice. Otherwise it returns `AviAudio` only when the audio is usable and `Settings.Audio.MP3Format` is not empty, since an empty list means no encoder can be offered; anything else gives `None`. Falling back to no audio quietly, rather than failing, keeps silent or odd videos converting as they did.

The caller has to push the result into the console front end once the job's source is open. Its settings are what the job reads, so it needs a setter, called before `AudioChoiceProblem` runs.

The usage text changes in two places. The `--audio` paragraph now states the default. The exit-status paragraph now says a stop before any frame leaves the output untouched, which matches the written-output tracking added elsewhere.

A test should pin down all four cases:
- usable sound with a format gives `AviAudio`;
- unusable sound gives `None`;
- no MP3 format gives `None` even with usable sound;
- an explicit `--audio none` stays `None` with usable sound.